When a sub-module saves its settings to its ini file, the keys are written one after another. If the save is cut short, for example by a kill or a full disk, the file can hold some new values next to old ones. The save should land whole or not at all, as other stores in the project already do.

TTv10SubModul::WriteIni first calls TTavra2GSubMod::WriteIni. It returns early when the directory is empty, is InvalidDir, or the ini file is missing. Otherwise it writes SensorPcb, SensorType and AlarmAtSample with one WriteValues call, then AlarmHyst and Offset with separate WriteFloat2 calls. Each of these calls probably rewrites the file on its own, so an interruption between them leaves a mixed set of values.

TIniFile2 now has Update, which runs a batch of writes as one rewrite. TTavra2GSubMod::WriteIni, TTavra2GModul::WriteIni, the phone book, the monitor pages and the auto-monitor store are all moving to it. I wrap the same five writes in an Update block and leave the early-return guard as it is. Merging everything into one WriteValues call would lose the float formatting that WriteFloat2 gives with its 5,2 and 5,3 arguments, so I keep those calls. The base class's own write is still a separate rewrite done before this one. That is acceptable because each level's block is complete in itself. A test should check that after the save all five keys hold the new values, formatted as before.